The fault-rule parser accepts any call name that starts with "pelk", so a typo such as "pelkSendDat code=1" is armed without complaint and then never fires, which quietly spoils a test run. It should accept only real exported entry point names, or "*". Delays are also unbounded apart from being non-negative. One rule should be limited to one hour (3600000 ms), and the error should say so. When many matching rules fire on one call, their delays add up. That total must stay correct instead of wrapping around.

Today parseFaultRule checks the call word with rfind("pelk", 0). That only tests the prefix, so any misspelled entry point passes. The rule sits armed but never matches a real call. The person testing sees no fault and no error, and nothing explains why. The delay key is checked only for parseNumber success and delayMs >= 0. The action handed back from a check carries an int delayMs, and I gather it holds the sum of every rule that fired. With enough long rules on one call, that sum can overflow an int.

For the name check I want a fixed list of every exported entry point. Each of them consults the rules on every call. I'll expose a small isFaultableCall(name) lookup in the header and keep "*" as the wildcard. A linear scan over about thirty-four names is plenty for parsing. The alternative of warning at check time about rules that never matched would come too late and be noisy. The price is that the list has to be kept in step with the exported calls. Whoever adds an entry point needs to add it here too, so the table gets a comment saying what it is.

For delays I'll add a header constant, kMaxFaultDelayMs = 3600000. A rule must satisfy 0 <= delayMs <= kMaxFaultDelayMs, and the error message names the range. Capping one rule does not stop many rules from adding up, so FaultAction::delayMs becomes int64_t. I still need to check where the check routine accumulates delays, so the sum happens in 64 bits. I also need to check where the delay is finally slept on, so a large total is not narrowed along the way.

The tests should cover these cases. "pelkSendDat code=1" is rejected. "pelkUpdateObj delay=3600000" is accepted and formats back unchanged. "delay=3600001" and "delay=4294967296" are both rejected. A further test arms a thousand copies of the longest rule on pelkBeginTxn, checks that the reported delay equals 1000 times the cap exactly, and then clears the API source.